The dialog's whole update sequence lives inside the Qt window class: the pre-checks (finding the platform device, refusing on battery power), starting the worker, the busy animation, the result message and the button changes. It also runs the worker's polling loop itself. Nothing else can reuse this sequence, and it cannot be tested without the real window.

The sequence should live in toolkit-neutral code that any front end can drive. The Qt dialog should only supply its controls. The layout and result-message helpers should move out of the UI area with it.

Users should see no change in behaviour.

Today `CFwUpdateDlg::OnButtonUpdate` does the whole flow itself. It disables Update and Close and hides the warning and caution labels. It then tries to open the ACPI device. If that fails, it shows the "no device" text, swaps Update for Exit, sets `TBU_E_NO_ACPI_DEVICE`, enters `NoPlatformDevice` and logs an empty report. If the machine runs on battery, it shows the warning again, re-enables the buttons and enters `PowerRefused`. Otherwise it calls `RunWorker`. That function starts the runner and loops on `WaitFor` with a 100 ms slice. On each pass it draws the next busy frame, tells the observer and pumps the Qt event queue. At the end it composes the result message. The dialog then picks `Failed` or `Succeeded` and fixes up the buttons. The `running_` flag lives in the dialog, and `done`, `closeEvent`, `keyPressEvent` and `OnWindowLost` all read it.

The decisions here are not Qt-specific, but they are interleaved with direct calls on `btnUpdate`, `lblBusy` and friends. So I'm moving the sequence into a flow object and giving the dialog a narrow view interface. The interface can show or enable a control by id, set the message, show a busy frame, handle queued input, enter a state and report the end of a run. I considered making the dialog's members protected and subclassing, but that keeps the flow bound to the Qt class. Passing a bag of callbacks would scatter the contract. An interface the dialog inherits privately keeps it explicit, and it stays out of the dialog's public face. `LocalizedText` becomes an override so the flow can build the result message from it.

The dialog's side stays small. `ControlWithId` looks among the buttons first and then the labels. An unknown id is simply ignored. `ShowBusyFrame` keeps exactly what the loop did per frame: `SetImage` with the current layout factor and pixel ratio, `UpdateLayered`, then the observer. `HandleQueuedInput` is the single `processEvents` pass. `OnRunEnded` forwards to `LogRun`. The frame counter stays the dialog's `busyFrame`, and the flow gets it by reference along with the platform, ACPI device, WMI client and runner. The flow has to be built after `runner_` exists in the constructor. The slice constant probably goes with the polling loop into the flow. `running_` goes away, and every reader asks `flow_->IsRunning()` instead.

One subtle point is the window-lost exit after `OnButtonUpdate`. Before, both early paths returned before reaching it, so it ran only after a real attempt. That attempt included a worker that failed to start: that case ended in `Failed` with the no-memory message. The dialog now only delegates, so it must decide by the state it ended in. It may exit only when the state is `Succeeded` or `Failed`. Otherwise a lost window during a `PowerRefused` or `NoPlatformDevice` click would quit the program, which it did not do before. Re-entry is still blocked by checking `IsRunning` first.

The helpers that are not Qt-bound (layout math, dialog layout, result message, state, version caption, worker runner) move to a separate include directory. Every include site needs updating: the dialog's sources, the app code that uses the result message, and the helpers' own sources. The build lists probably need a look too.

Tests should pin down several things for each path:
- the control visibility and enablement left behind;
- the state entered;
- the message;
- `result`;
- that the log is written on the no-device and run paths but not on the battery refusal.

They should also check that `IsRunning` is true only while the worker runs, and that close and keys are refused then. Frames should reach the observer in order. A runner that fails to start should end in `Failed` with a no-memory message, not a success.